The undo-write confirmation dialog can show a Cancel button whose label reads like the opening words of the Undo button's label. In Italian this gives "Annulla" next to "Annulla la scrittura". Users can't easily tell which button backs out and which undoes the write. Labels need to be unambiguous in every translation, and a test should keep it that way.

The dialog test already drives each prompt through a helper that grabs the active QMessageBox. It collects the informative text and the button labels, then clicks the escape button, and only after all prompts does the test check that each starts with a capital. It covers choosePlan and the other prompts, but the undo confirmation is probably not exercised. Nothing checks how the button labels relate to each other. The real problem probably sits in the confirmUndo prompt or its translation: the Undo label begins with the same word as Cancel. That needs a look in the other files, which likely change the wording.

In the helper, I add a check on each box's button labels with the '&' mnemonics stripped. No label may be another label followed by a space and more text. Comparing against one + ' ' rather than a bare prefix avoids false hits on ordinary shared letters. Equal labels are skipped, which also skips a label compared with itself. Putting it in the shared helper checks every prompt, not just undo. I then call confirmUndo with a sample question and raise the minimum collected text count from 12 to 15, so the new prompt's texts must be present.